The main window is a single large shell that still owns the key-assignment controls and the profile menu itself. Tests can only reach those controls through the window's own members. The customise controls and the profile menu should become separate parts that the window owns and exposes, so each can be tested on its own. The shared test fixture needs to hand those parts to tests directly.

Right now the shell fixture builds a MainWindow and waits up to 5000 ms for the keyboard link to go idle. It stores that result in a startedIdle flag, then redirects the CommandSender to a recording device. Tests reach everything through w, such as f.w->captionRepeat. The customize panel and the profile menu are moving out of MainWindow into their own classes, CustomizePanel and ProfileMenu, and ConsoleContext gains pointers to them. So the fixture should give tests panel() and menu() accessors that go through w->customize() and w->profileMenu(), instead of each test reaching into the window.

Nothing reads the startedIdle flag. The start-up report is already checked through constructionLog: the shell test compares the log lines to the single select report. So I drop the member and just discard the qWaitFor result, keeping the wait itself so the link has finished before the sender is rerouted. The comment should say that constructionLog is where the start-up report is checked. Tests that used window-level captions or combos will probably need to move to f.panel(), and that still needs checking across the suite. The accessors dereference the pointers, so the window must always construct both parts.